Binding the gas dialog's edit fields relies on a hand-kept table of 35 control ids, including thirteen placeholder names for hidden fields that no equation uses. The table has to stay in step with the resource ids by hand, and the placeholder names clutter the id enum without meaning anything. I want the fields bound straight from the id ranges they occupy. The hidden ones should be documented rather than named one by one. Every field must still end up in the same slot it has today, so the dialog behaves exactly as before.

Today `Cwm_GASEQ1BaseDlg::BindControls` walks `kEditIds`, a 35-entry array, and subclasses each id into `m_Fields[i]`. The array starts with `IDC_GAS_PRESSURE`, `IDC_GAS_VOLUME`, `IDC_GAS_MOLES`, `IDC_GAS_TEMPERATURE` and `IDC_GAS_UNUSED_105`. It then lists the P/V/T, speed, mass and energy fields, followed by `IDC_GAS_UNUSED_119` through `IDC_GAS_UNUSED_130`, and ends with the five Maxwell fields. The unused entries exist only so the hidden controls get subclassed. Each one needs its own enum name, although the enum comment admits that no equation uses them.

The order of that table suggests the first thirty ids run consecutively from `IDC_GAS_PRESSURE` up to 130, with 105 and 119 to 130 filling the gaps. The five Maxwell ids probably also sit consecutively, from `IDC_GAS_MAXWELL_PROBABLE` to `IDC_GAS_MAXWELL_RMS`, in the table's order. If so, two ranged loops reproduce the table exactly: 30 plus 5 fields, landing in the same `m_Fields` slots. I still need to confirm the numeric values of every named id, since I only know 105 and 119–130 for certain. Slot order matters because other code probably indexes `m_Fields` by position.

I'll replace the thirteen unused names with a single end marker at 130 and a comment describing both ranges and which ids are hidden. I considered keeping the table and writing the hidden ids as bare numbers. That keeps the sync burden and swaps names for magic values, so I'd rather derive the ids from the ranges. I also need to search the project for any remaining use of `IDC_GAS_UNUSED_*` or `kEditIds`, since those will no longer compile.

The main edge case is `m_Fields` overflowing. A running `field` counter has no bound check, so if either range ever grows, the loops would write past the 35 slots. A test should check that binding subclasses exactly 35 controls. It should also check that each `m_Fields` index maps to the same control id the old table gave it, in particular the first and last of each range and the hidden 105 slot.